Some report fields do not read back as the reports that were saved. A field such as "59959 " holds a three-character report joined to a two-character one, as earlier saves wrote it. Today it is split after two characters, giving "59" and "959", which is not a signal report at all. The writers also pack the two reports in slightly different ways, so a saved pair can come back changed. Every pair of reports should read back as itself, including fields already on disk, and the list, converter and store should all agree on the layout.

Right now `splitRst` treats one form specially: five characters with no blank are split after two. Everything else is split by its first and last three characters. That handles "59599 " but misreads "59959 " as "59" / "959". The five-character form is ambiguous by length alone. Both 2+3 and 3+2 give five characters, and old saves have written both. On top of that, the converter repacks the field with its own length-counting `normalisedRst`, and the paged list slices `Left`/`Mid` by three. That is three readers that can disagree.

To choose a split I'll use what a report looks like. It is two or three digits, the first from 1 to 5 and the others from 1 to 9. The joined form is read 3+2 only when the 2+3 reading leaves an implausible three-character tail and the 3+2 reading gives two plausible reports. Otherwise it stays 2+3, so fields that read correctly today keep reading the same way. "55959 " can only be 559/59, and "59599 " stays 59/599. I'll also add one composer, `rstField`, and have the converter and list go through `rstField`/`rstHis`/`rstMine` instead of their own slicing. When his report has three characters, `rstField` puts mine right-justified after it, so "599"+"59" becomes "599 59". It never produces the ambiguous joined 3+2 form again. For a shorter report of his, it probably pads that report to three, giving "59 59 " and "59 599". The converter's expectations elsewhere ("5  57 ") need to match that.

The store tests should add writer forms for the 3+2 joined form, the 3+2 spaced form, and the form that reads only one way. A round-trip test should cover every pair drawn from "", "5", "59", "599", "339", "5NN" and "57". Each pair is composed, encoded, decoded and split, and must come back unchanged. Cases like "5NN", empty reports and single digits matter because they are not plausible reports, yet the blank-padded layout still has to keep them apart. I'll also pin the exact strings for 59/59, 599/599 and 599/59.